The media control interface declares its own connect-request and device structs, and these copy types the media engine already has. Because of that, the engine adapter has to copy every connect request and every device entry field by field into the engine's types. The interface, the engine, the command handlers and the test double should all share one definition of each.

Right now MediaControl declares nested Connect and Device structs. Connect holds url, token, publish_microphone and max_audio_bitrate, which is the same set of fields as the ConnectRequest struct in the engine header. Because the types are separate, EngineControl::connect rebuilds a ConnectRequest from the request's fields, and listDevices walks the engine's inputs and outputs to push each id, name and is_default into the interface's own Device. Each time a field is added to one copy, every hand-written conversion has to change as well, or the value drops out without any warning. I could keep the nested types and move the conversion into a helper, but that still leaves two definitions that can drift apart.

So I'll move ConnectRequest out of the engine header into its own header, and take the device type from a device header. Both the interface and the engine include those headers. EngineControl can then pass the request straight through and move the engine's device lists into the output vectors. The command handlers (media.connect, media.list_devices, devicesJson) and RecordingControl in the tests need their types renamed to match. I still need to check that the engine's device list element really is AudioDevice and that its field order (id, name, is_default) fits the brace initialisers in the test double. Existing tests should keep passing unchanged: the connect arguments reach last_connect intact, and list_devices still produces id, name and isDefault.